Configuration callbacks and service providers record problems on an environment they receive as read-only, so problem state hides inside a shared object. Problems should be gathered per read instead, with the environment's own loading problems reported first. Existing builder tests must keep passing.

Today `ConfigCallback` and `ServiceProvider::configure` take `const config::env::Env&`. Yet a callback can still call `env.record_invalid`, so `Env` probably keeps its problem list mutable behind const, and section loaders use `env.capture`. That makes one shared environment object carry problem state for everything that reads it. It also gives no clear ordering between problems from loading the environment itself and problems found while reading it. I am moving recording onto a separate mutable `config::env::Reading` that `load_config` builds over the env. `Config::from_env`, the providers and the callbacks all record into that one reading. Declared sections get their own reading and take its problems afterwards. `collect_problems` then merges the env's own problems first, then the reading's, then each section's, keeping the first problem per name.

In this test file only the two signatures change, `RecordingProvider::configure` and the lambda in `CallbackProblemsStopTheBuild`. That test should still show that a problem recorded by a callback stops the build. `ProvidersConfigureBeforeCallbacks` should still pin the order in which providers and callbacks run.